The text-window objects, proseview and the log file object, each carry their own identical copies of the "title" and "close" message handlers and of the title, font name, font size and font face attribute getters. They should share one implementation, so that a fix or change to this behaviour reaches every text-window object at once and no copy drifts out of step.

Today proseview and logfile each define a doclose that takes the critical section and calls textwindow_close on x->w.patcher and &x->w.box, a close that defers it, and a title that calls textwindow_title inside the critical section. Each also has gettitle, settitle, getfontname, getfontsize and getfontface bodies that differ only in their prefix. They are identical because both records hold the shared t_textwindow as a member named w. In the header I will declare a small owner record, the object followed by that window, and give the shared methods that type. Each owner then asserts with static_assert that offsetof its w equals the owner record's, so casting to the owner record is checked at compile time. The setters for font name, size and face stay per object, since each one reacts differently, for example through proseview_textsize or logfile_textsize.

The shared source needs kvo.jattributes.h for the jattributes helpers. Both main functions point "title" and "close" at the shared functions, and the attribute accessor registrations probably need the same switch. A test should check that "title" renames an open window and that the title attribute reads back. It should also check that "close" still runs deferred on the main thread for both objects.